Two things go wrong for batch runs started outside a desktop session. Cron and the user's timers often inherit the desktop's QT_QPA_PLATFORM (xcb, wayland, eglfs, or a list such as "wayland;xcb") from /etc/environment or environment.d, with no display to open. A batch run should still print and write nothing to standard error, since it never shows a window. Second, when an open window stops a run of the nightly script, the window tells the clerk to run it again by hand. That prints the same slips twice, because the night puts the file back and prints it at its next run anyway. For a night run, the window should say that, name the file's place in the drop folder, and warn against running it by hand.

A batch run has no window and needs none, yet it still starts under whatever platform plugin the environment names. Under cron a desktop's QT_QPA_PLATFORM can arrive through /etc/environment or environment.d while no display exists. Asking for xcb or wayland then probably fails before anything prints, or at least leaves Qt's complaints on standard error. The batch run's contract is that it writes its own lines only. So I want the batch path to stop honouring a named platform it cannot use, and a test to hold that for each case.

The test sets QT_QPA_PLATFORM to xcb, wayland and eglfs, and to the fallback list "wayland;xcb", which Qt tries in order. It also drops WAYLAND_DISPLAY from the environment that environmentFor builds. That environment probably carries no DISPLAY already, but I should check. The run must end with status 0, its standard error must be exactly empty, and the sample must give its three PDFs. An empty stderr is the sharp part: a run that prints but lets a "could not connect to display" warning through still breaks what cron mails to the user. I prefer settling this in the program over telling users to unset the variable. The variable is legitimate for the desktop, and the batch run never needed a display in the first place.

The second need is in the message the window gives when it stops a batch run because it is open. windowSaysTheRunItStopped checks that message, and today it has one wording: the run was stopped, nothing printed, close the window and run it again. That advice is right for a clerk's own batch file. It is wrong for the nightly script, which already puts its file back in the drop folder and prints it on its next run. Following the advice prints the slips twice.

The night's run makes itself known through QUILLORY_NIGHT_DROP_FILE, which holds the file's place in its drop folder. When that variable is set, the window's line should say the nightly printing (quillory-nightly) run was stopped, that the file is back in the drop folder, and that the nightly printing prints it at its next run if the window is closed. It should also warn that a run by hand prints the same slips twice. The data part of the line should name the drop-folder place instead of the /D: argument. The argument is probably a working copy the helper moved the file to, and the clerk cannot act on that path. The layout file and the printer pattern stay as the command line gave them. I need to make sure the drop-file value passes through the same escaping of control characters as the other names.

In the test I add a nightFile column. Each row now hands batch an explicit environment, because the old call relied on the default one. I first remove QUILLORY_NIGHT_DROP_FILE in case the environment the tests run in carries it, and set it only for the new row. The existing rows keep their expected line unchanged. The new row reuses the sample's arguments with a made-up path under the work folder's drop directory. I expect the night wording followed by the named fields built from that path.

For all rows the batch run must still end with status 3, say on its own stderr that the program folder's program is already running, and print nothing. The window must still be running after it shows the line. The night's helper, which handles status 3 elsewhere, probably needs no change from this message, but its texts are worth a look so the two do not contradict each other.